Analysing a single case, and running many cases in parallel while keeping their order, are both tied to the command-line tool. Other parts of the project that read cases cannot reuse this work without pulling in CLI code. Also, when a case file row fails, the message starts with the file name exactly as it was typed, so a name with control characters can garble the terminal. Per-case analysis and ordered running should be shared code, and file names in messages should always print safely.

Today `AnalyseJob` sits in the batch file and takes the whole `BatchSettings`. It returns the job's fault if it has one. Otherwise it builds a `CaseRequest` from the texts and limits, and adds a report request with notes and sample when the writer wants one. It collects warnings through a `RunContext`, copies a rejection message into `error`, and turns a thrown exception into its text plus a full stop. `RunInOrder` comes from a CLI header. The per-line prefix joins `settings.fileName` raw with " line N: ".

I want `AnalyseJob` and the ordered runner to live in the shared cases layer, and the runner's header now comes from `cases/`. The catch is that `BatchSettings` mixes analysis inputs with batch concerns like `threads` and `fileName`, which shared code should not know about. So I'll group limits, notes and sample into an `analysis` member and pass only that. Passing the whole struct would drag CLI concepts along. Passing three loose arguments would make the signature churn whenever an analysis option is added. `SettingsFor` and `RunSingleCase` in the CLI run code have to fill and pass `settings.analysis`. This file no longer needs `<exception>`. Where the moved `AnalyseJob` is declared, and whether `case_batch.h` still exposes it, needs a look.

For the prefix I'll wrap the file name in `PrintableText`, to match the "cannot read" message. A single-case run passes an empty location and is unaffected.

Tests should pin down that `AnalyseJob` behaves exactly as before:
- a fault passes through unchanged
- a rejection's message becomes the error
- an exception message gains a trailing full stop
- warnings are kept

A batch test should also check that rows still come out in input order, and that a file name containing a control character appears escaped in the per-line error.